In the backup/restore dialog, keyboard users have to Tab through fields that only display a path: the backup folder, the backup file name and the restore folder. None of these can be edited. They only show what the "Wybierz folder" buttons chose. The backup mode even starts with focus in the folder field. The tab bar also takes a Tab stop, though only one tab is ever shown, so there is nothing to switch to. Tab should reach only controls that do something. A click on a path field should still focus it so its text can be selected. The file-info dialog's path field should behave the same way.

Today the backup tab's AdvEditFolder and AdvEditPlik, and the restore tab's AdvEditFolderOdt, are made read-only with setReadOnly(true). That keeps their default focus policy, so Tab still stops on them. On activation in backup mode, FormActivate focuses AdvEditFolder, and the user starts on a field that does nothing. The QTabWidget's tab bar takes focus too, yet the dialog shows only the one tab for the current mode. The same read-only pattern is used on AdvEditPlik in TFormPlikInfo.

I don't want to drop these fields from focus entirely, because clicking into one to select and copy a path is useful. So the policy should be Qt::ClickFocus, not NoFocus. Since the same pairing of read-only plus click focus is needed in several dialogs, I'll add a small SetShowOnly() on LabelledEdit that does both. Each caller then says what the field is for, rather than repeating two calls and risking one being forgotten. For the tab bar, Qt::NoFocus is right because there is no other tab to switch to. Mouse focus on it isn't needed either.

FormActivate then needs a new starting point in backup mode. SpeedButton1 is the first control Tab would reach on that tab. It has a different type from AdvEditKopia, so the conditional needs a cast to QWidget* to unify them. Restore mode still starts on AdvEditKopia, which stays a normal Tab stop. I'm assuming SpeedButton1 (a flat button from NewFlatButton) accepts Tab focus. The test will confirm that, since starting focus on something outside the Tab chain would be odd.

The tests should pin down the following:
- In backup mode, focus starts on SpeedButton1, and the forward Tab cycle is ButtonTworzKopie then Button2, with the reverse cycle matching.
- Clicking AdvEditPlik still gives it focus, and Tab from there moves to ButtonTworzKopie.
- In restore mode, focus starts on AdvEditKopia and the cycle is SpeedButton3, SpeedButton2, Button1, Button2, with neither the folder field nor the tab bar in it.
- For the file-info dialog, the cycle from AdvEditNazwa skips the path field, and a click still focuses it.

The shared window-keys test helpers (TabCycle, NamesOf, PressKeyInWindow) make these checks compact.